When the host sets a long value in a single-line text field, the field shows the end of the text instead of the beginning, so users read a clipped tail. Host-set text should show from its start. Text the user is typing should keep its cursor where it is.

In ViewMirror::Sync, a QLineEdit mirroring a text control gets its echo mode set, and then setText(value) runs whenever the current text differs from the host's string. QLineEdit::setText leaves the cursor at the end of the new text. When the value is wider than the field, the widget scrolls to keep the cursor visible, so it shows the tail. I want host-driven text to read from the left. Calling setCursorPosition(0) right after setText, inside the same inequality check, does that.

Keeping the reset inside that branch matters. When the user types, the host string probably already matches the edit's text on the next sync, so the branch is skipped and the user's cursor stays put. That is also why I don't move the cursor unconditionally. Password mode is handled the same way. A test should set a long value and check that cursorPosition is 0. It should also sync again with an equal value after moving the cursor, and check that the position is unchanged.